The sample data that a newcomer can start the program with has no test of its own. Nothing checks that it fills only a fresh database, that a second run adds nothing, that a database already in use is left alone, or that its sample users can actually sign in. The foundation tests are also hard to read: every string is wrapped, and sign-in and page-opening repeat the same steps again and again. I want sample data coverage added and these tests made short enough to read at a glance, so that mistakes in them are easy to spot.

The foundation tests cover four things: schema set-up, sign-in, the main window's openers and the exit question. They build on the shared fixture and wrap every literal in QStringLiteral. Sign-in holds on to the user name, password and enter-button widgets, then sets and clicks them three times. The opener test signs in, triggers "Ntest" and checks the messages, once for each of the three users, clearing the scripted UI before the second and third. The sample data that start-up can load with --sample-data is not exercised here at all. Its only check is the start-up test, which sees that no question is asked and the login appears.

I'll switch the include to the support drive header. The other test files that drive forms are moving to it as well, and it probably brings in the fixture plus helpers such as click. Then most of the noise goes away. The wrappers become plain literals where the fixture's count, scalar and exec and QCOMPARE accept them. Sign-in becomes a small lambda that fills both boxes, clicks enter_btn and returns the last message, so each attempt reads as one comparison against kWrongPassword or kInactiveUser. The opener test gets an openAs lambda that signs in, clears the UI, triggers and returns the message list. I create the three users up front so the cases sit side by side. I could instead keep the widget pointers and only trim the literals, but the repetition is where an unnoticed slip would hide, so I'd rather fold it.

Folding the opener cases also lets me add one case cheaply. After u3 has opened the page, I sign in again as u1 and expect kNoAccessMessage, with opened still at 1. That pins down that the rights are looked up for whoever is signed in now. Nothing carries over from the previous user's row. The u3 case now expects an empty message list rather than calling isEmpty, which says the same thing more directly.

For the sample data, I add two tests on a plain Fixture. The first calls fillSampleData and expects true. It then checks the data itself. There should be at least ten villages in abadiha, the same number of rows in xls, and exactly two distinct provinces. There should be one "رمز حذف" setting. The admin should verify against "admin" and the ostan-level user against "ostan123", using verifyPassword from core/auth. The city user should have exactly one dastrasi2 row, and a count query on the prot connection should succeed. It then records the setting count, calls the filler again, and expects false with the count unchanged. The bound-parameter form of scalar needs a look to confirm the fixture supports it.

The second test covers the case that matters most for real users: a database already in use must not be touched. I insert a bank setting and set the admin's password to a hash of "own". Then the filler must return false, leaving one setting row, one karbaran row, and the admin still verifying against "own". I set up both signs of use together, so the test holds whichever of them the filler uses to recognise a fresh database. It doesn't fix which one that is.

Outside this file, the bitumen command tests and the edit-box tests move to the same drive header. The start-up test gains a small Program holder that cleans up its forms and connections. None of that changes what this file asserts.